Reading and writing fixed-width records costs more than it should. Asking a field for its text or number builds a full value and keeps it, even when the caller only wants the characters in its columns. Clearing a record walks every field, even when only a few were touched. The writer makes a new string for every record and looks up the record-ID field by name each time. Reads straight from the line and the lines written must give exactly what they give now, including for short lines and fields placed beyond the end of the record.

Today a field without a value of its own is read lazily. After Parse, FieldValue runs Extract on mBuffer and stores the result in mValues, so every later read hits the cache. The field accessor's Text() and Number() go through Get(), which is ValueAt, so one text read leaves a built Value behind. ClearValues then resets every optional in mValues, which costs one step per field even if the record only read two of them. Columns() in the accessor works out a substring from LastBuffer by hand. BuildLine reserves max(PadTo, mLastPos), inserts each non-null value and pads at the end. WriteRecord calls SetValue("RecID", ...) by name and appends a newly returned string to mPending.

Clearing first. I keep a list, mHeld, of the indices that hold a value. FieldValue adds the index when it extracts, and SetValueAt adds it when the slot was empty, so no index is listed twice. ClearValues then resets only those and empties the list, and ClearFields empties it too. SetValue by name has to go through SetValueAt, or the list misses entries.

For reads, I add TextAt, NumberAt and ColumnsAt on the record type, with a small ReadsLine test: the record is parsed and has no value for that field. A text field's text is just its columns as they stand. A number comes from the field's ExtractNumber on mBuffer, which has to agree with Extract followed by ToNumber. Everything else falls back to ValueAt, so a value set by hand still wins. ColumnsAt returns a view into mBuffer that may be shorter or empty when the line ends early, and it is valid until the next Parse. The accessor's Text, Number and Columns then delegate to these. I considered leaving the cache alone and only speeding up clearing. But a hot loop reading a few text fields would still allocate a Value each time, and reading the columns directly removes that.

For writing, a BuildLine overload fills a caller's string. It first lays the line out blank to its full width, then cuts it after the last field written or pads it to PadTo. The old mLastPos is not a safe width, because an explicit column can place a field further right than any earlier one. So AddField tracks mMaxEnd as the largest position - 1 + FieldLen. The string-returning BuildLine becomes a wrapper around the overload. The writer keeps mLine. It also records each kind's RecID index at construction and uses SetValueAt when the record is one of its own kinds and the name at that index still matches. Any other record falls back to lookup by name.

Edge cases: lines shorter than a field, an empty line, lines with non-numeric text in numeric columns, and a Null value, which must not be written. A case with fewer values than the line before must not leave stale characters in the reused buffer. A field beyond every value set must leave blanks before it. A text value longer than its width is cut.

The tests parse a set of lines, full and cut short, and check that TextAt, NumberAt and ColumnsAt equal ValueAt(...).ToText(), ValueAt(...).ToNumber() and the field's own Columns. They parse again in between so nothing cached hides a mismatch. They check that SetValueAt overrides the line until the next Parse. A sequence of builds into one dirty buffer checks cutting, padding, a far field and Null. I also pin a few numeric inserts of negative and blank strings.